Error messages (cancellations, refusals, "File Not Found" and so on) go into a single process-wide Reporter that every part of the program shares. Tests that make several sessions, or run one after another, see each other's leftover messages, and the window cannot tell which session a message belongs to. Each session should hold its own errors, and the window and tests should read them from there.

Today the main window asks the static Reporter whether a message is pending and what its text is. It does this when it composes the status line, when it decides that a running run has failed, and when it posts a refused web-site update or an error-log failure. The window-run tests check the same global for "CANCELLED: " after a cancel and for "elsewhere.txt" after a refused file open. Because the state is global, tests have to discard it by hand. The session test's StartUpDecision loop does this with Reporter::Discard. In the dry-run test the preview session's messages and the main session's messages would land in one place. The fix is to let the session own an error sink, reached through session_.Errors(), with the same Pending, Text and Message calls. I will hand that sink to the collaborators that report, such as HelpViewer and WebSiteUpdate, instead of leaving them to reach a singleton.

In this test file the change is mechanical: every Reporter::Text() becomes f.session->Errors().Text(). That includes the failure message in QVERIFY2, so a failure shows this session's error text. The tests should still pin down three things. A cancel leaves "CANCELLED: " on the session that was cancelled. A file opened from outside every drive letter reports through that session and does not set ExitAfterStart. A later run does not inherit the earlier message. Other callers of Reporter probably remain elsewhere and still need a look.